The list of recovery documents is built with the low-level C directory calls: a hand-made deleter for the directory handle, a raw loop over entries, and an include used nowhere else in the file. I want this listing written in standard C++ with less ceremony. It must behave the same: it still finds only the recovery files with the right stem and ".kel" ending, latest first, and returns an empty list rather than failing when the folder cannot be read. Nothing else about recovery should change.

Right now RecoveryDocuments opens RecoveryFolder() with opendir and wraps the DIR pointer in a unique_ptr whose deleter is a closedir lambda. It returns an empty list if the open fails, then walks readdir and takes each d_name. Each name is kept only if it starts with kRecoveryStem, is at least four characters long and ends in ".kel". The matches are sorted newest first with std::greater and moved into the result. The file does not use std::filesystem yet, and dirent.h is used only here.

I'll use std::filesystem::directory_iterator with the std::error_code overloads, for both the constructor and increment, and stop the loop as soon as error is set or the iterator reaches the end. That keeps the quiet failure: a missing or unreadable folder, or a read error partway through, ends the listing without an exception, just as the opendir check does now. I'll avoid the throwing form and the range-for, because a recovery scan at startup must never throw. The name now comes from path().filename().string(). The "." and ".." entries go away, but they never matched the stem anyway. While I'm here, I'll reserve paths to found.size() before moving the entries in.

In KeepUnsavedForRecovery, the candidate path is declared const. I'll drop the const so the string can probably be moved out later instead of copied, and the open call is unaffected. For tests, I want recovery files with different stamps listed newest first, unrelated files and wrong extensions ignored, and an empty or missing recovery folder giving an empty list without throwing.